The log viewer's "record history" can only show the log of the focused record. When a table's list is empty, or the record someone wants back has already been deleted, there is no easy way to reach that table's deleted records and put one back. Putting a deleted record back also never checks whether its key is in the table again, so the same record can be restored twice, or clash with a newer record. I want the history to lead to the table's deleted records. Restoring should refuse, with a clear message, a key that already exists. After a successful put-back, the form's list should show the record again.

Today `TFLog::GeriAlClick` passes the focused log row's ISLEM, TABLOADI and ICERIK1 to `RestoreDeletedRecord` and ignores what comes back. `RestoreDeletedRecord` turns the stored content into a column list and a value list and runs an INSERT into the target table. Nothing checks whether a row with the same key is already there. On a table with a primary key, a second put-back probably fails with a raw database error. On a table without one, it silently duplicates the row. The viewer itself is opened through `AKayitGecmisi2` with a filter for the focused record. The existing test pins that filter as "KAYITNO='2' AND [TABLOADI]='KISI'". With no focused record there is nothing useful to open.

The restore first needs a key check. I'll collect each field's literal by its upper-case name while building the INSERT. Then I ask the database for the table's primary key columns, and fall back to the first field when there are none. That matches how such tables are usually addressed elsewhere, and it covers tables like KILIT2. If any key field has no literal in the stored content, I skip the check rather than guess. Otherwise I count matching rows in the target table. If there is a match, I show the info message "Silinen kayıt tabloya tekrar eklenemedi. Nedeni : Bu anahtarla bir kayıt tabloda zaten var" with the key terms in brackets, and return false. I could lean on the database's own constraint error instead, but that does nothing for tables without a primary key, and its wording depends on the engine.

In the viewer, I add a "Silinen Kayıtlar" button to the list top. It is visible only when the history was opened for a named table. Clicking it closes the dataset, swaps the filter for the table's deleted rows, hides the button and refreshes. The form opens the viewer through a history entry point and, when its list is empty, through a deleted-rows one. `GeriAlClick` counts successful restores, so the calling form can probably refresh its list when at least one record came back. That refresh is what makes the restored record appear in the form again.

In this test file I'll add three tests, and include the audit log header for the direct restore call. The first empties the person list and triggers the history. It expects the viewer to list "SIL 1" to "SIL 4" (sorted, since order isn't the point). It picks the row for record 2 and puts it back. It then expects the single success message, and one row "Ad2" back in the form.

The second uses `makeHistory` and focuses person 2. It expects only "YENILE 2" in the history, a visible button with the exact caption, and "SIL 3" after clicking it. After putting that row back, the form should list four people and the table should hold Ad3 again. I'll also save a screenshot of the deleted-records view.

The third runs over two tables, one keyed by a primary key and one without. Each table gets rows '101' and '102'. The first row is deleted through a `TDDSet` so a SIL log row is written, and the test takes the newest SIL LOGID. Restoring it once must succeed, and restoring it again must fail. Exactly one '101' row must remain. The info texts must be the success line followed by the refusal naming "ODANO='101'". That pins both the primary-key path and the first-field fallback, and shows the key text is built from the same literal used in the INSERT.